The platform layer can create sprites, colours, scenes and fonts, but it has no way to play a movie. Game code needs to start a full-screen video from a file. When that file does not exist, the movie should count as finished at once, so callers do not hang waiting for it.

Today kxCPlatformCV exposes static factories: CreateColour, CreateScene and GetFont, which caches one font per (file, size). Each one returns an abstract kx interface behind a shared_ptr, and the implementation file builds the matching CV class. Movies have no entry point of this kind. I will add one more static factory that takes a TString file and returns std::shared_ptr<kxIMovie>. It sits beside CreateScene and follows the same pattern of a forward declaration in the header and make_shared of kxCMovieCV in the source. A font-style cache does not fit here, because a movie holds playback state and each call should give a fresh instance.

The header comment sets the contract. The movie starts on construction, and a missing file leaves it finished at once. That check belongs inside kxCMovieCV, which I still need to write, along with the kxIMovie interface. A test should pin two things: a nonexistent path reports finished straight away, and a valid file reports playing at first.